The global pointer to the live splash/About form is called FrmSpr, a cryptic name that says nothing about what it holds and clashes with the style of the rest of the codebase. It should get a clear, descriptive name so readers and tests understand it at a glance.

Right now the constructor of SplashWindow stores this in a namespace-level pointer named FrmSpr, and the destructor clears it only if it still points at this object. The behaviour is fine; only the name is a problem. It is unclear, and it sits beside names like theDataModule that follow a readable "the..." pattern. So I am renaming it to theSplashWindow, matching that convention, rather than inventing an accessor or a static member. Those would change how callers reach the form, not just what it is called.

The extern declaration in the header, the definition, the constructor and the destructor all change together. The program-entry tests and the splash tests assert on the pointer, so they need the new name too. I'll rename the test suite to SplashWindowTest as well. The "FrmSpr" object-name and screenshot strings stay, because dialogs are still looked up by that name. Any remaining uses elsewhere in the project still need a search.